Several tests and benchmarks each open their own loopback TCP server to talk to the link. They all repeat the same socket, bind, listen, getsockname and accept sequence, and they handle failure differently. Some check every call. Some check none. Some block in accept with no time limit, and the listening socket is closed by hand in each destructor. I want one shared loopback listener that picks a free port, waits a bounded time for a client to connect, and cleans up after itself. A stuck connection should then fail quickly instead of hanging a run.

In this test file, TcpFeeder builds its own listening socket in the constructor. It binds to INADDR_LOOPBACK on port zero, listens with a backlog of one, and reads the chosen port back through getsockname. If any of those steps fails, the port stays 0. Accept uses spinUntil to poll the socket for POLLIN for up to 10000 ms, so the Qt event loop keeps running while the tester connects, and then it calls ::accept. The destructor closes the listener by hand. The other call sites repeat nearly the same code. The benchmark rig and the window benchmark call accept with no timeout at all, and the window benchmark ignores every return value.

I'll move all of this into a small RAII type in a shared header, LoopbackListener. It exposes Port(), which returns 0 when setup fails, and Accept(ms), which returns a client fd or a negative value on timeout. Its destructor closes the listening socket. TcpFeeder then holds one as a member, Port() forwards to it, and Accept becomes a single call with the same 10000 ms bound, so the early return when m_client is negative stays. The client fd is still owned and closed by TcpFeeder. One point I have to keep: the old wait here ran inside spinUntil, so events were processed while it waited. I need to check that the shared Accept still runs the event loop while it waits, because the tester's connection may only progress when events are processed.

The other users change in the same way. Flooded asserts on a nonzero port and accepts with a 3000 ms limit. The benchmark rig returns false when the port is 0. The window benchmark skips with an error if the peer is negative and closes the peer only when it is valid. The socket headers come out wherever nothing else uses them. A test should confirm that TcpFeeder still accepts and feeds data, and that the wait ends with a failure when no client connects.